scenec can only write drawn geometry. A level that needs physics has no way to get a collision mesh into a scene file, either from a description text or from an OBJ export. I want two things. First, the description format should take a `collision [name S]` statement followed by `cv X Y Z` vertex lines and `cf A B C` face lines. Second, OBJ groups whose names start with `collision_` should come out as collision meshes. Bad faces should be refused with a clear reason, because the engine's physics code looks these meshes up by their physics primitive.

Today ParseSceneText knows only the material, node, mesh, morph, prim and bone statements, plus the lines that fill them in. Nothing builds a mesh whose single primitive is draw type 17 with the face stream the reader expects. The OBJ path produces only float triangle lists for drawing. A physics mesh can only be written by hand as raw bytes, and nobody can reasonably do that.

I'll write one routine that builds the face stream, and have both inputs use it. The stream is a series of groups. Each group starts with a u16 face count and a u16 zero, followed by 20-byte faces. A face holds three u16 indices, the surface word 0x3000, and the normalised normal of (B−A)×(C−A) as three floats. The stream ends with two zero u16s. The routine refuses any index past the end of the positions. It also refuses any face whose normal length is not greater than zero or not finite, which catches degenerate and NaN faces. I'll give it a groupLimit parameter that defaults to 65535 and is clamped to 65535 when it is 0 or larger. A test can then check how groups split without building 65536 faces.

A second routine turns positions and faces into the mesh. It rejects more than 65535 vertices, since indices are u16, and it rejects an empty face list. It caps vertexCount at 65535 and clears the normals. It replaces all primitives with the one physics primitive and computes the box as the minimum corner plus the extent, seeded from the first vertex.

In the parser, `collision` flushes like the other block statements. It then creates a node of its own (optionally named) and a mesh placed by that node, and records a pending build. The build runs after the whole text is read, because `version` may come later. A collision mesh under version 5, or with negativeMeshCount set, fails and reports the collision statement's line. `cv` and `cf` are valid only while a collision block is open, and any other keyword closes it. `cf` indices must be integers that name vertices already given, so a face can never point forward.

For OBJ input, I'll accept only primitives that are float, non-indexed, non-strip triangle lists with no shadow, physics or line bits and a stride of at least 12. Anything else fails with the draw type in the message. I read each position from the last 12 bytes of the vertex. That assumes SceneAppendVertex puts the position last, which I still need to confirm. Positions are shared through an exact-float map across all primitives of the mesh, and a 65535 cap aborts the walk early. Triangles with repeated indices or zero area are skipped quietly rather than failing, because exporters often emit slivers. A trailing incomplete triangle is ignored. I considered keeping the drawn primitives and marking them as physics, but the reader needs the face stream, so conversion is the right choice.

Beyond this file, the header needs the face struct, the type and size constants, the three functions and the prefix constant. Its doc comment should list the new statements. scenec's main then walks the meshes after ReadObjScene and converts those whose node name starts with the prefix, naming the group in any error. Tests should pin down:
- the exact bytes for one triangle: group header, indices, 0x3000, unit normal, terminator;
- group splitting with a small groupLimit;
- rejection of zero-area and out-of-range faces;
- the parser errors for cv or cf outside a collision block, forward face indices and a version below 5;
- OBJ conversion sharing equal positions and dropping degenerate triangles.